The reports print the testing lab's details, such as its name and approver, but there is no way to set them from the application. Users need a "检测单位" command under Settings to enter the lab profile once and have it apply to every report. The profile does not belong to any project, so the command should be usable even when no project is open.

The startup test in MainWindowTest pins down exactly which actions are enabled before a project is opened: about, the two language switches, closeApp, newProject, openFile, openProject and pdfAlso. I'm adding a setLab action to the settings menu, next to setAcceptance. Unlike acceptance criteria, which live beside the project file, the lab profile lives in the configuration folder and applies to every report. That means it must stay enabled at startup. If I leave it to the project-dependent enabling, a user can't set the lab before opening anything. The startup list has to gain "setLab", and the comment should say why: the lab belongs to no project.

Beyond this test, MainWindow needs the labAct_ member, a setLab slot, and a readLab helper. If the profile file exists but is unusable, readLab reports why and returns false. The output tests should check three things. The profile is saved under the configuration folder, with XDG_CONFIG_HOME pointed at the test's own directory. The approver appears in the report document. A broken lab.json produces one notice naming the file and no save dialog.